The widget toolkit's modal loop currently reaches up into the front-end session for its keys, for recording message boxes and for handling snap keys, so the toolkit headers drag in the session header and cannot be built or tested without it. I want the toolkit to depend only on what it needs from outside: a place to get keys and someone to tell when a message box appears. The session should keep recording snaps, messages and their integers exactly as it does now.

Today the toolkit side of the key source header includes the session header and declares free functions nextKey, recordMessage and recordSnap that the session implements. eWidgetHost::run pulls each key from pchost::nextKey, treats Key::Snap itself by calling recordSnap, and dispatches everything else. eWidgetHost::shown calls recordMessage directly for a newly visible eMessageBox. The dependency runs the wrong way: the lower layer names the higher one.

I want to invert it. The key source header keeps only the KeySource interface, plus a small ScreenListener interface and the BoxIntegers struct that it needs, which moves out of the session header. The session-only declarations (setKeySource, makeLineKeySource, DryExits, beforeBlocking) move into the session header. eWidgetHost gets a static connect that stores a key source and a listener, and Session becomes both, connecting itself in its constructor. Snap handling belongs to the session rather than the toolkit, so Session::nextKey loops over snap presses, taking a snap of each, and returns the first real key; run then just dispatches. A single listener pointer seems enough; I see no second consumer wanting a list of listeners.

Edge cases: shown must tolerate no listener, so I guard on it. run dereferences the key pointer, so a modal loop before the session exists would fail. Whether anything can run before session() is first called still needs a look. Several snaps in a row must all be taken before the next key. Tests should pin that snaps still land in snaps(), consecutive snaps work, and message boxes with their integers are still recorded once per showing.